A couple of lines in the output-file helpers are not laid out the way the project's formatter wants. The ternary in write_output and the fopencookie call in open_file need reflowing, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now write_output ends with a ternary whose trailing ": -1" is indented one column past the "?" it should line up under. In open_file, the fopencookie call breaks after the cookie argument and puts "mode, io" on the continuation line, while the formatter would keep "mode" on the first line because it still fits the column limit. Neither affects behaviour. The open path still calls web_open_output, returns nullptr when the id is negative, and wraps the id in a cookie. The close path still goes through web_close_output.

I am fixing this by matching what clang-format produces, not by hand-picking a layout, so the checker stays quiet. The same reflow is probably needed in the input-generator tool, where long fprintf and substr lines run past the limit. Nothing needs a new test. Existing tests should pass unchanged, and the formatter's check mode should report a clean tree.